Data modules created through the module variables outlive the global data module's database connection. If a module's window is opened after that connection is torn down (at application exit or at the end of a test's database), its datasets run on a transaction that no longer exists. Modules should be released before the connection goes. Separately, ad-hoc lookups in the contract screens build SQL text by concatenating values. They should use parameters so the statement text stays the same and can be kept prepared.

Today ~TdmGlobal only clears dmGlobal and resets receberSql_ before freeing its queries. Any module held by a DataModuleVar keeps datasets bound to this connection, and nothing frees them first. I'll have DataModuleVar register itself when it creates a module and unregister when it frees it or is destroyed. Then, when dmGlobal is this instance, the destructor calls a freeDataModules() that frees them newest first, before it drops dmGlobal and the queries. Only the instance that is dmGlobal does this, since the modules use the global connection.

ComandoPreparado's cache currently lives inside ReceberSql, so any use of it builds the receivable inserts too. I'm moving it into its own member, preparados_. The destructor must clear it explicitly, next to receberSql_, so its statements are gone before the queries and transaction. A test should open a module, destroy the global, and check that the module was freed and no statement outlives the connection.